When a message box opens by itself, for example when an answer arrives on the idle tick, the editor grabs the keyboard even if the user is typing in another program. A Return or Escape meant for that program then answers the box unread. Such a box should take the keyboard only while the focus is inside the host's window. Otherwise it should wait without it until the user presses on it.

Today ShowNextMessageBox clears mKeyboardYielded on every box it opens, so each box asks the platform for the keyboard. That is right when the user's own press or key opened it. It is wrong when the box opens outside any input, such as from the idle tick while the user is working in another application. I already have the yielded state for a box that outlives the host taking the keyboard. A press on the box reclaims it from there. So the fix is to open in that same state instead of inventing a new one. I count user input events being dispatched in mUserInputs to tell the two cases apart. The question "is focus inside the host's top-level window" becomes a platform query, PlatformFocusInsideHost.

The base query returns true, which keeps current behaviour on platforms that don't answer it. On X11 it uses FocusIsInsideTopLevel on the parent. With no display, or a lost connection, it returns true, since there is nothing to take. The header comment describing keyboard behaviour needs the new case. The test graphics class gets a setter for the imagined focus. Tests should pin down four cases:
- A box opened outside user input with focus elsewhere requests no keyboard.
- A later press on it does take the keyboard.
- The same box with focus inside the host's window takes the keyboard.
- A box opened during user input takes it regardless of focus.